The window form reads a number box more leniently than the command line does, so text the command line would refuse can turn into a value and get calculated. A number box should accept only what the command line accepts, and refuse the rest. When an input is refused, or a calculation leaves a value outside its limits, the focus should go to that input with its text selected, so the user can type a correction straight away.

Right now form_input_read treats the kinds differently. A date goes through read_input_text, the same reader the command line uses. A number goes through read_input_value and is accepted whenever the result is finite. That is lenient, so it probably takes partial text that the command line would refuse. The window and the command line can then disagree on the same input. I'll send every kind through read_input_text, so a box is read whole or refused, the same as on the command line. Any cases that lean on the lenient reading still need a look.

Tab handling in move_input_focus already sets the focus and selects the text of number and date boxes. The refusal path in read_inputs only calls SetFocus, so the old text stays and typing is added to it. compute_command also needs to focus the first input that tool_input_outside_limits reports. I'll move the focus-and-select code into its own focus_input(i), declare it in the shared header, and call it from all three places instead of copying it. Checklists and choices keep plain focus without selection, as before. Tests should check two things: a number box with trailing junk is refused exactly as the command line refuses it, and after a refusal or an out-of-limits result the focus lands on that input with its whole text selected.